The audio generator can only put its four pieces (the two sound effects and the two music themes) on disk. It creates the SOUND and MIDI folders itself and writes every file in one call. The generator's main program is moving to a shared asset table that lists each picture and sound file with its own writer. That needs each sound and song to be available one at a time, as the bytes of the whole file. The caller then decides where and how to write them. The bytes must stay the same on every run, and a faulty song must still be reported on stderr.

Today GenerateAudio builds a base path from outDir and creates SOUND and MIDI with std::filesystem::create_directories. It then chains four writers: WriteWav for SHOT.WAV and BOM.WAV and WriteMidiFile for QRNB1.MID and QRNBEND.MID. Each writer builds its bytes in a std::vector<uint8_t>, opens an ofstream, writes, and reports "cannot write" on failure. The byte building and the file I/O are tangled together, so the caller can neither get one piece alone nor control the writing. The new main program iterates SKARDEN_SOUND_FILES, pairing each path with a function that returns std::vector<uint8_t>. That is the shape the audio code has to provide.

I turn WriteWav into EncodeWav, which keeps the same header and sample packing and simply returns the vector. WriteMidiFile becomes EncodeMidi(name, song), which returns an empty vector where it used to return false. It still prints the track fault or the "does not end on a bar line" message with the name. GenerateAudio goes away, and four small entry points take its place: ShotSound, BombSound, StageTheme and EndingTheme. StageTheme and EndingTheme pass "MIDI/QRNB1.MID" and "MIDI/QRNBEND.MID" as names, so messages still say which piece failed. Directory creation and the write-failure message move out of this file, along with the filesystem, fstream and system_error includes. The main program, or whatever writes the table's files, probably has to make the folders and report write errors now. I'd rather keep a single writer there than have every encoder repeat it.

Edge cases follow from this. An empty vector now means failure, so the caller must treat empty as an error and not write a zero-byte file. A WAV is never empty, since the header alone is 44 bytes. The header comment for the new functions has to say this. A test should check that each function returns the same bytes on repeated calls and that the output starts with RIFF or MThd. It should also check that a song with a faulty track yields an empty result.